When a user's interface code page differs from the database's, the query-by-example dialog has to translate typed criteria before they reach the database. A user on code page 950 who enters Traditional Chinese values must get a condition written in the database's 936 text, or searches will silently miss. The dialog should also keep its own copy of the condition in the user's original text. Nothing covers this today, so a regression would go unnoticed. It should be verified for every host engine with the real code-page tables, conversion library and language packages.

The QBEForm session tests build a dialog through `Dialog`, which sets the module and calls `SetupMain` on `GMPTA` with the key fields `TA001,TA002`. The client runs against whatever registry `Site().RegistryFile()` points to. None of these tests sets a code page, so every one of them runs with interface and database sharing the same text. The dialog's conversion path, which I expect to go through its `KtConverter`, is therefore never exercised. I want one test where the two code pages differ and the condition has to be converted.

Setting this up needs a real client environment, not a mocked converter. I add a fixture helper that resets `client` and reads the current registry text. In the test folder it writes a client directory holding a `MarvestC.ini` with a `[CodePage]` section: the given `UICodePage` and `DBCodePage=936`. Next to it go the language file, the conversion library under `ConversionLibraryName`, and the CHS, CHT and ENG packages copied from the source tree into `MultiLanguage`. It then re-creates `client` with `MARVEST_REGISTRY` pointing at a new registry, which is the old text plus a `ClientPath` line. Taking the original registry and appending to it keeps everything else the site set up, which is better than writing a minimal registry by hand. Using the real library and packages means the test checks the same translation tables users get.

This depends on things outside this file. The build has to define `CLN_LANGUAGE_FILE` and `CLN_CONVERSION_LIBRARY`. `ConversionLibraryName` probably comes from one of the localisation headers I include. The packages are found through the `CLN_TEST_SOURCE_DIR` environment variable, so the test runner has to set it; that needs checking in the test registration. If the variable is missing, I want a clear failure, not a crash on a null path. So the helper asserts on it with a message, and the test wraps the call in `ASSERT_NO_FATAL_FAILURE`, because a fatal assertion inside a void helper only returns from the helper.

In the test I first assert that `KtConverter` exists. Without it the later comparisons would fail for a confusing reason. I then reshape the criteria grid to a single row. I clear the cell at column 2, row 1, so no stale value from the setup survives, and set the row count to 2. The field goes in column 0 as 单别, the operator in column 1 as 包含, and the value in column 2 as 潔淨室 in Traditional text. The OK click is queued with `driver.OnForm` before `Execute` runs, since `Execute` is modal.

The test pins down two things. First, the condition returned by `Execute` must be ` (GMPTA.TA001 like '%洁净室%' ) `, converted to the database code page, with the field and operator producing exactly that `like` form. Second, `GetCondition()` must still return the Traditional `潔淨室`. That shows conversion happens only on the text sent to the database and not on the dialog's stored condition, so re-opening or showing the condition to the user keeps what they typed.

The test is added as a `TEST_P` in the existing suite, so the `Engines` instantiation runs it once per host engine with no extra wiring. I also pull in `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` for the environment lookup, the directory walk and reading the registry. `FileUtils.h` is probably where `ReadFileText` comes from.